The scheduling dialog reads and writes the weekly alarm schedule straight from the database on the GUI thread. It builds a store on the engine's raw connection and blocks until the query finishes, so a slow or locked database freezes the manager window. The other configuration dialogs are moving to the engine's non-blocking configuration access, and this dialog should do the same. Loading and saving the hour-by-day grid should still report ERR90100 and ERR90101 on failure and show the same status messages. After a fresh load, the Apply button should not look as if the operator has changed anything.

Today `SchedulingDialog::Load` clears the hour checkboxes and then builds a `ScheduleStore` on `engine_.Database().Connection()`. It loads a `ScheduleWeek` synchronously and copies it into `cells_`. Any exception goes to `ReportFailure("ERR90100", ...)`, and the status line is set either way. `Apply` works the same way: it collects the grid, saves through the store, and on success shows the "saved" message and disables `apply_`. The database work all runs on the calling thread. The dialog also depends on `MainWindow` when it only needs the hosting behaviour, which the sibling dialogs now take as `DialogHost`.

I'll route both operations through `engine_.Schedule()`, the same way the contact, filtering and alarm dialogs go through `Contacts()`, `Rules()` and `Methods()`. Each operation gets a callback wrapped in `Awaiting<...>`, which I expect brings the result back to the dialog. The callback receives a `ConfigurationOutcome` whose `value` is empty on failure and whose `error` carries the reason. I'm not keeping the try/catch around a direct store call, because that is exactly the blocking path, and the other dialogs have already dropped it. The constructor parameter becomes `DialogHost&` and the include changes with it.

Now the grid is filled after `Load` returns, so anything that followed the fill has to move into the callback. That covers the status message, which should appear only once the result has arrived. Checking the cells programmatically probably fires the toggle handlers that enable `apply_`, so the callback must disable `apply_` after filling. On failure the cells stay cleared, but the status message and the disable still run. In `Apply`, a failure returns early, leaving Apply enabled so the operator can retry. I should check that `Awaiting` doesn't run a callback after the dialog is gone, since the lambdas capture `this`.

A test should pin several things: a loaded week lands in the matching `cells_[hour][day]`, and Apply is disabled after the load. A load failure should report ERR90100. A successful save should disable Apply and show the saved message, while a failed save should report ERR90101 and leave Apply enabled.